Trim the ScrollView public API. alwaysBounceHorizontal, decelerationRate and isTracking are exposed, but they add configuration surface we don't want to support, so they should go. The deceleration stays fixed at the current default feel. Horizontal dragging should happen only when there is horizontal content to scroll. Vertical bounce behaviour and the dragging/decelerating queries stay as they are.

The header exposes three knobs I want gone: alwaysBounceHorizontal with its setter, decelerationRate with a setter that clamps to between 0.5 and 0.9999, and isTracking, which just returns m_pressed. Each has a backing member, and two are read in the implementation. dragsHorizontally ORs in m_bounces && m_alwaysBounceHorizontal. momentumTick raises m_decelerationRate to the elapsed milliseconds. Dropping the accessors and members means both sites need replacing. I will fix the rate as a file-local constant of 0.998 next to kDragThreshold and kRubberBandFactor, which keeps the current default behaviour and avoids a configurable member nobody needs. dragsHorizontally reduces to m_scrollEnabled && canScrollHorizontally().

I keep m_pressed, because touch tracking still uses it internally. I keep the vertical always-bounce option, because the horizontal one is the only asymmetry being cut. Any callers of the removed methods probably need to be found across the project and updated, and since the build breaks on them, the compiler will point them out.

Tests should cover a few things. Momentum decays at the same rate as before. A view with no horizontal overflow does not start a horizontal drag, even with bounces on. Vertical always-bounce still lets a short view drag.